Refreshing a large POP3 mailbox is fragile. A refresh has one fixed time limit for the whole run, so a big mailbox on a slow but working server fails even while headers keep arriving. When a refresh is cancelled, times out or the process is killed, every header it fetched is thrown away, and the next refresh starts from scratch. The caller also gets no sign of progress. Retrieving or deleting one mail costs a full UIDL listing per session, which grows with the mailbox. Refreshes should keep going while the server answers, keep their work, report progress, and locate single mails cheaply.

Today `Refresh` builds one `platform::Deadline` from `refreshMs_` and hands it to both `WaitForWorker` calls. When it expires, the refresh fails with -1 and the worker is terminated, however busy it was. In `RefreshIndex`, a `Stopping()` refresh returns `E_MAIL_REFRESH_CANCELLED` and drops `next`, so headers already fetched by `FetchHeaders` are lost. Only a refresh that got past listing without stopping, whether it failed or not, goes through `Publish`. In a mailbox of many thousands of mails, a refresh that cannot finish within the limit never makes progress. That is the main defect.

I want the limit to measure silence, not total time. I'll keep a `lastActivityMs_` timestamp from `platform::MonotonicMillis()`, set at the start of `Refresh`, again after the worker starts, and through `NoteActivity` after each UIDL/LIST reply and each TOP reply. `WaitForWorker` then takes `silenceMs`. It computes the remaining time as `silenceMs` minus the time since the last activity, returns -1 once that reaches zero, and passes the remaining time to the pump or to `wake_.Wait`. `kInfinite` keeps it unbounded. I'll leave the field name `refreshMs` as it is and rewrite its comment. Renaming it would break callers for no gain.

To keep partial work, a stopping refresh that got as far as listing saves `next` with `MailIndexFile::Save` but does not publish it. The caller's index stays untouched, as documented, while the file lets the next refresh skip those mails. A kill gives no chance for that, so `FetchHeaders` also saves along the way. It saves when `saveEvery` headers are unsaved and they make up at least an eighth of `next`, which keeps rewriting a huge index cheap relative to the work. It also saves when `saveIntervalMs` has passed. A failed intermediate save is ignored, because the final `Publish` reports errors. Both limits go into `Limits`.

Progress goes through a `ProgressCallback` set under `sessionMutex_`. `ReportProgress` fires with done 0 before the loop, at most every `progressIntervalMs` afterwards, and always when done reaches total. It runs on the worker with the connection lock held, so the header must warn callers not to call back in, except for `Cancel`. `lastProgressMs_` is touched only on the worker, so it needs no atomic.

For `Locate`, I'll first send "UIDL n" when the session isn't listed yet and `number > 0`, and accept the reply if the number and UIDL both match. Any mismatch or -ERR falls through to the full listing. There's a catch. Before a full listing, `sessionUidls_` is empty, so erasing a deleted UIDL there records nothing, and a one-line check could wrongly confirm a mail marked in this session. So `Delete` also records the UIDL in a new `sessionMarked_` set. `Locate` returns `E_MAIL_GONE` for it at once, and `CloseSession` clears the set. I'll name the full listing command as a constant, so `SendCommands` can count full listings in `listings_` separately from one-line ones.

Tests should pin down four things. First, a refresh cut short at TOP 5, whether by cancel or by silence, leaves `HasMails` false. A second refresh then fetches 8 mails, sending TOP 1 and TOP 4 once and TOP 5 twice. Second, saves occur by count and by interval before a kill. Third, progress starts at 0 and ends at total. Fourth, retrieve and delete use no full listing when the numbers still match.